Every chunk buffer takes its block from the heap and hands it back when the buffer is dropped, so processing a file allocates and frees a whole-chunk block over and over. Buffers are also created and dropped on different threads. Whole-chunk blocks should be reused across buffers on any thread. That reuse must never give one block to two live buffers, never hand out a smaller block where a whole chunk is wanted, and never adopt a caller-supplied block. Buffers stay movable and non-copyable as before.

Today `CChunkBuffer` holds its bytes in a plain `std::unique_ptr<uint8_t[]>`, frees them when destroyed or reallocated, and `Attach` adopts a caller's block of any size. I want whole-chunk blocks to go back to a small process-wide pool with its own lock, not to the heap. I'll do this with a deleter on the block's pointer that carries a `pooled` flag. That keeps move semantics and the empty state as they are, because a value-initialised deleter says "not pooled". It also means the pool decision is made where the block is allocated, in one static allocation helper. The alternative is a pool per thread. Buffers are probably made on one thread and dropped on another, so blocks would pile up on the dropping thread. A single shared pool behind a mutex avoids that, and I'll note it in the header comment.

The edge cases are about what may enter the pool and what may come out. A small buffer, such as one of 100 bytes, must not be pooled. If it were, a later whole-chunk request could receive it and write past its end. An attached block came from the caller, so it must be freed normally. Both the constructor path and `Reallocate` have to set the flag the same way. The usable region includes `kSlack` bytes past the capacity, so a pooled block must be sized for that too.

The test should pin all of this down. It first creates and drops a small buffer and an attached one, so any wrongly pooled block would be sitting in the pool. Then several threads repeatedly take blocks through the constructor at `kMaxCapacity` and through `Reallocate(kChunkSize)`. Each thread fills a block, including the slack, with its own mark, yields, and checks that the bytes are intact. Failures are counted per thread to avoid a shared counter.